The `IsOptional` and `IsSmartPtr` traits are defined twice, once in this file's `detail` namespace and again in the formatting header's `detail`. The two copies can drift apart. There should be a single shared definition that the value printers and comparers all use, so they always agree on which types count as optionals and smart pointers.

This file's `detail` namespace defines `IsOptional` for `std::optional<T>` and `IsSmartPtr` for `std::shared_ptr<T>` and `std::unique_ptr<T, D>`. `IsBytes` and probably other dispatch code in the file rely on them. The formatting header carries an identical copy. If someone extends one copy, for example to another pointer type, the printers and comparers would quietly disagree.

I will move the single definition into the `platform` namespace, in the header that already holds `ForEachField`. That header needs `<memory>` and `<optional>` added. Here I replace the local definitions with `using platform::IsOptional;` and `using platform::IsSmartPtr;`. That keeps unqualified and `detail::`-qualified references compiling without touching each use site. The formatting header gets the same using-declarations. I still need to check that this file includes the platform header, directly or through another include. A test should pin down that optionals, shared_ptr and unique_ptr with a custom deleter are recognized, and that plain types are not.